The results window is meant to sit against the right edge of the screen when it is shown, and again when it is activated. Today it lands in the wrong spot. Its position is worked out from the client width plus a fixed guess at the frame size, so it never sits exactly flush right. On a real window manager it can be off by several pixels or run past the edge. The outer frame as the window manager actually draws it should go flush right, with the same margins as now, and the current vertical position should be kept.

Right now FormShow and FormActivate call move with an x taken from LeftFor(ScreenWidth(), width() + FrameWidth, margin) and keep y(). ScreenWidth gives the width of the window's screen, or the primary screen's width, or 1024. FrameWidth is a hard-coded 16, a guess at a dialog frame. There are two faults. The real frame can be any size, so the right edge misses. And move positions the frame's top-left, but the x was computed from the screen's width alone, with no screen.left() offset. On a second monitor that is probably wrong too. Before the window is first mapped there is no frame at all, so any measurement made then only covers the client area.

A shared helper, PlaceFrame, now handles this. It takes a placement from the frame rect and the screen rect to a new top-left. It applies that placement at once, and if the window is not mapped yet it applies it again after the first paint, once the window manager has framed it. So I replace ScreenWidth with a PlaceFromRight(margin) that passes a lambda. The lambda returns screen.left() + LeftFor(screen.width(), frame.width(), margin) and keeps frame.top(). It measures the real frame width instead of adding a guess. FormShow uses margin 0. FormActivate keeps its early return while analysis runs and uses margin 2. I keep FrameWidth and FrameHeight, but only for the window's size, and I update their comment to say that placement now follows the real frame.

In the header, ScreenWidth goes and PlaceFromRight comes in. A test should show a window placed before it is framed, then check that frameGeometry().right() ends up equal to screen.right() once it is exposed. It should also check that a user's later move is not undone when the window repaints.